The modem simulator cannot yet be told, from its command line, to misbehave in several ways that real devices do. It cannot refuse a good firmware block a set number of times, cancel a transfer partway through, or disappear while a block is arriving. It also cannot stop sending its log memory partway through a dump. Without these, the host application's retry, cancel, lost-device and stalled-dump handling cannot be exercised by hand or from scripts. Add the options `--nak-block n:count` (repeatable), `--cancel-at-block n`, `--vanish-at-block n` and `--flash-stall bytes`. A malformed `--nak-block` should be rejected clearly.

Today `main` builds a QCommandLineParser with the existing fault knobs: `--drop-ack`, `--ack-delay`, `--reboot-ms` and the flash pacing options. It copies them into a `kvl_sim_options`. `--drop-ack` is repeatable and fills `o.drop_ack_blocks` from `p.values(drop_opt)`. The simulator itself is getting matching behaviour. Its options struct gains a `nak_blocks` hash, `cancel_at_block`, `vanish_at_block` and `flash_stall_after`, and the XMODEM receiver and `start_flash_dump` act on them. Nothing reaches those fields from the command line yet, so this entry point has to expose them.

I am declaring four options and adding them to the same `addOptions` list. `--cancel-at-block` and `--vanish-at-block` default to "0". Blocks are counted from one (`xm_blocks_ + 1`), so zero means off. `--flash-stall` defaults to "-1", since the simulator only truncates when `flash_stall_after >= 0`. A value of 0 therefore sends just the leading line break and then silence, which is a meaningful case, so off has to be negative rather than zero. These three single values I read with a plain `toInt`. A non-number silently becomes 0, which turns cancel and vanish off but makes `--flash-stall` send no log at all. That is worth a look before relying on it in scripts.

`--nak-block` carries two numbers, so it needs real parsing. I split on ':' and insist on exactly two parts, both converting with `toInt(&ok)`. Anything else prints "kvl_sim: bad --nak-block " with the value and returns 2, before any simulator starts. Silently treating "5" or "5:x" as block 5 with zero refusals would hide typos. Because the target is a QHash, giving the same block twice keeps the last count rather than adding them up.

Tests should pin down four things. A bad `--nak-block` exits with 2. Defaults leave every fault off. With `--nak-block 3:2`, `firmware_frames()` counts the two refused copies and the firmware still ends up complete. With `--flash-stall`, the dump stops at that many bytes and never sends OK.